The backend interface of the serial code only says "backend operations behind the shared logic". Nothing tells someone writing or fixing a backend what its open and its receive thread must do. The contract the shared code relies on should be written down beside these declarations.

Today the header declares ConfigurePort, ClosePortHandle and FreePortHandle under a one-line comment. Their side comments say what each one does. What the shared logic expects from the rest of a backend is left unstated. That covers TSerialComm::OpenDevice and the receive thread's Execute. Open waits up to ReceiveStartTimeoutMs for the thread's first read, so it depends on the thread reporting Reading, or Failed, at the right moment. A backend that retries a failed read forever, sets Stopped before closing the port, or frees the handle itself would break that logic quietly. It would still compile.

I am writing the contract as a comment at the top of the declarations rather than moving it into a base class. The obligations are about ordering and states, which a type cannot enforce. The comment covers these points: OpenDevice fills Handle or leaves it null, and DeviceName names what it opens. Execute sets Running and Reading only once the first read is pending, or Failed if it cannot be. Bytes go to OnByte in order. A failed read is not retried. On the stop, the thread purges and closes through ClosePortHandle, clears Running, then sets Stopped. The owner frees the handle only after the thread ends. Each backend still needs a look to confirm it already keeps these rules. A conformance test per backend should check each of them.